Cameras whose rotation matrices have drifted slightly off a true rotation, for example after repeated single-precision rounding, are handed to the bundle adjuster as they are. The solver then starts from, and writes back, a matrix that is no longer orthonormal. When `RegularizeRotation` runs, each camera's rotation should be made orthonormal before it is packed for the solver. It should stay close to the intended rotation, and the radial k1 term should carry through. The model's stored rotation afterwards should also be orthonormal, so the drift does not build up across runs.

The driver tests use a recording solver that captures the packed `ZerkCamera` values for each run, so I can see exactly what the adjuster receives. I still need to confirm where the driver copies `PMatrix::rotation` into the float `R` array, but it probably copies element by element with no clean-up. A rotation that is off by about 1e-4 would then reach the solver, and come back into the model, still bent. Nothing in the packing step seems to restore orthonormality. That would let the drift build up across many round trips through single precision.

The fix belongs in the path that prepares cameras for adjustment. Each rotation should be replaced by a nearby orthonormal matrix before it is packed. I prefer projecting onto the nearest rotation, through an SVD or polar decomposition, over Gram–Schmidt. Gram–Schmidt favours whichever row it processes first and pushes all the error into the later rows. The nearest-rotation projection spreads the correction evenly, so the result stays within a small tolerance of the true rotation in every element. I also need to keep the determinant positive so a nearly reflected input does not come out as a reflection. The clean-up should happen in double precision before the cast to float, since the float values themselves must be orthonormal to near float accuracy.

The test should pin several things. I perturb camera 1 of a three-camera scene by a fixed 1e-4-scale pattern. I set `radial_k1` to -1e-7 and `radial_k2` to a small nonzero value. I zero `focal_step` and `point_step` so the recording solver changes nothing that would hide the effect. I then run `RegularizeRotation` under `Log` and expect exactly one solver run. The packed `R` should match the truth within 1e-3 per element. Its rows, taken in double, should be orthonormal within 1e-6. The packed `k1` should equal -1e-7 as a float. After the run, the model's `radial_k2` should be 0 and its stored rotation should have an orthonormality error below 1e-6. That last check confirms the cleaned matrix is what ends up in the model.

That final check needs `MaxOrthonormalityError`. The helper is currently defined further down the file, after `BundleLibraryTest`, so the driver tests cannot reach it. I will move it up next to `SameCamera`, unchanged, so both test fixtures share the one definition and the later library test keeps working.

One edge case is tolerance. A product of float entries summed in double cannot do much better than float precision, and 1e-6 leaves a little headroom. The larger 1e-3 bound against the truth allows for the perturbation itself, since projecting a matrix bent by 1e-4 should land well within it. I also want the other two cameras to be left unaffected in substance. The packing probably touches them too, but an already orthonormal matrix should pass through essentially unchanged.